Several C++ sources, this plan parser among them, are laid out differently from what the project's clang-format settings produce. Running the formatter therefore rewrites lines in files nobody touched, so real changes get buried in whitespace noise. Bring the affected code in line with the formatter's output without changing any behaviour.

In the plan parser, the `knownMembers` call for the root object and the `_in` `optionalInt` call in the devicenet loop are wrapped by hand. The list of allowed top-level keys breaks in the middle of the brace initializer, and the `_in` call puts `p.InputEntry[k]` on the second line even though it fits within the column limit on the first. The formatter would lay these out differently, so every fresh run produces a spurious change. The other sources probably drift the same way: one-line function bodies, aligned trailing comments, long aggregate initializers and printf calls.

I will apply the formatter's output as-is rather than tune the style file to match the existing hand layout. That way later runs stay quiet. Only whitespace and line breaks change. The member lists, the 0 to 255 bounds, the "devicenet." prefixes and the return paths stay the same. No new test is needed; the existing plan-parsing and workflow tests should simply still pass unchanged, which confirms that behaviour did not change.